The demo data puts current-order lines under two or three randomly chosen customers. The order page first selects a single customer, but its order total covers the whole current-order table. A first work order printed from a fresh demo then shows one customer's lines under a total that includes other customers' lines. The demo's current order should belong only to the customer the order page selects first, so the printed total matches its lines.

Right now writeCurrentOrder seeds a DemoRandom from currentSeed. It picks 2 + random.below(2) distinct customers from m_idcusts, capped at the list size, and writes 1 + random.below(4) lines for each through database.currentLine. The order total is computed over the whole table, not per customer. So whichever customer the page opens on, the total is too high whenever more than one customer has lines.

I could try to fix the total instead, but that touches the order page and the print path. The demo's job is to look right out of the box, so I'll make the data fit the existing behaviour. I'll write every line for m_idcusts.front(). I expect that to be the customer the page selects first, though I still need to check how that selection is ordered. I'll use 2 + random.below(3) lines so a single customer still has a believable order with at least two lines.

The early return for an empty m_idcusts stays, so front() is never called on an empty list. idcust is now set once, outside the loop. A test should check that every current line has the same idcust, equal to the first customer. It should also check that the line count falls in the new range and that m_written.current matches it.